Every vsk-cli command that picks a project position parses its own command line with its own loop. As a result the commands disagree. Some accept any `--position` value up to 65535, while `design` checks against the real position limit. Missing values are reported differently, or only as "unexpected argument". A command's extra flag cannot take a value of its own.

I want one consistent way to read FILE, `--position`, `--type`, `-o` and command-specific options. Every command should accept and reject the same inputs with the same messages. Adding an option should not mean copying another parser loop.

Right now `LiesDateiwahl` walks the arguments by index. It hands each one to `LiesPositionswahl`, which fetches the following value through `NaechsterWert`. It then offers the bare text to the command's `eigene` callback, handles `-o`/`--output`, and takes the first non-dash word as the file. `report` repeats almost the same loop, adding `--pdf` and `--png`. `design` has a third loop with its own `mitWert` check. The three have drifted. `LiesPositionswahl` accepts 1 to 65535, `design` accepts 1 to `MaxAnzAnwendung`, and in `design` a trailing `--position` with no value falls through to "unexpected argument" instead of a usage message. `eigene` gets only a `std::string` and has no access to the index, so a command's own option can only be a flag, never an option with a value.

The root cause is that each command owns the iteration. I want the commands to declare their options and let a single reader do the walking. The project includes a `cli/Optionsleser.h`. I'll build on its `Wert`, `Text`, `Schalter`, `Datei` and `Lies` calls, with error texts passed in per option. `LiesPositionswahl` and `NaechsterWert` go away. In their place, `PositionswahlOptionen` registers `--position` and `--type` on a reader. The position check moves into `LesePositionsnummer`, bounded by `MaxAnzAnwendung`, so `design` can reuse the same check with its own message. `eigene` becomes a `std::function<void(Optionsleser&)>`, so a command adds options, value-taking ones included, instead of matching a string. I considered only widening the old callback to take the index. That would keep every command doing manual index arithmetic, and the drift would carry on.

The edge cases need care. The old `-o`, `--pdf` and `--png` handling rejected an empty value as well as a missing one. I still need to check that `Text` rejects an empty value too, or `-o ""` would slip through to the later "-o OUT is needed" check with a different message. The file is still the first non-dash word, and a second one should still be "unexpected argument"; that also needs confirming in the reader. `eigene` used to be consulted before `-o`. Now it registers after the shared options, which matters only if a command's option collides with a shared name, and none should. `--position 0`, negative values, non-numbers and values above `MaxAnzAnwendung` must all fail.

Alongside this, `report` and the dxf command both open with `WaehlePosition` followed by `BemesseAktuellePosition`. I'll add `LadeUndBemesse` to do both and return the first failing status. That keeps the exit codes (1 unreadable, 2 no such position, 1 not calculable) identical.

Other files change as well. The header gets the new declarations and drops `<cstddef>`. It includes `cli/Optionsleser.h` instead of `cli/Befehle.h`, so I must make sure `Argumente` is still reachable through it. The `Katalog` header now lives under `katalog/`, so its include paths change here and in the callers. `report` and `design` switch to the shared reader, and any command that passes an `eigene` lambda has to be rewritten to register its options.

Tests should pin down several things. `--position` must reject 0 and `MaxAnzAnwendung + 1` and accept both ends of the range. `--type` must take both a number and a name such as "VSK 7". A missing value at the end of the line must produce the option's own message. `-o` with an empty value must be rejected. A missing FILE must give "a project file is needed", and a second positional word must be refused. A command's own option with a value must work through `eigene`. For `design`, a trailing `--position` should now give the position message rather than "unexpected argument".